The warning about channel settings missing from tracks decides on its own which controllers --sustain, --expression and --bend-range carry across chunks. For --bend-range it does this by comparing description text. The warning should skip exactly the controllers those options merge, including the parameter-selecting ones, so it never reports as missing a setting an option already carries.

Today `channel_settings_warnings` hardcodes the option rules. It skips the pedal under `ext.sustain` and volume and expression under `ext.expression`. For `ext.bend_range` it skips any kind whose `setting_words` text equals the text for `cc::kRpnCoarse`. That text match catches 101, 100, 6, 38, 96 and 97 only because `setting_words` groups them in one switch case. It misses 99 and 98, which select non-registered parameters. Those matter to the bend range too, probably because selecting one moves data entry away from the registered parameter. I want one predicate, `is_parameter_controller`, covering all eight numbers next to `may_be_called`. Then a shared `option_reads(controller, ext)` can answer for both the warning and the merging code, instead of two lists that can drift apart.

`setting_words` has to keep its texts. 99 and 98 stay in the switch with their own words. The other six fall through to the predicate and get the registered-parameters text. The warning still needs `kind >= 0` before calling `option_reads`, since -1 and -2 stand for program and pitch bend. Tests should check that with --bend-range on, no parameter controller (98–101, 6, 38, 96, 97) is listed as missing, and that without it the texts are unchanged.